A late subscriber to a tensor topic currently gets as its backlog every descriptor in the ring whose tensor is still referenced. That includes old tensors the sender happens to keep alive from long before its keep-alive window. Its first receive should instead start at the newest contiguous run of live tensors the ring holds, the way the image topics start. Today a new receiver gets stray old values out of order with the window.

Right now `recv_handle` passes `receive_live` a single callback. That callback looks up the pool, sweeps dead holders once via `reclaim_unreferenced` (guarded by `reclaimed_`), and tries `try_retain`. A first receive therefore skips stale descriptors one by one until it finds any live one. An old tensor the sender still holds counts as live, so it lands in the late subscriber's backlog ahead of the window. The shared header does not yet describe starting at the newest run of live values. To do that here, `receive_live` needs a separate liveness predicate it can scan with before anything is retained. I'll add a non-retaining `TensorPool::holds` snapshot: pool id matches, the generation is current, and the refcount is nonzero. I'll also pull the pool lookup and the one-time sweep into a private `receive_pool()`, so the predicate and the taker both use it.

The sweep must still run before the first liveness check. Otherwise a killed receiver's slots would look live. Pool lookup must still happen only once a descriptor is seen, so an empty ring creates no pool. An unusable pool is reported and yields null, which reads as not live. `holds` is only a snapshot, so `try_retain` still has the final say. The `joined_` comment needs updating to say what it means now, and the class header comment needs the new semantics. The test should pin this down: a late subscriber whose sender holds two old tensors drains exactly the window and counts nothing as missed.